Each output format (JPG, GIF, WEBP, AVIF, PNG) is described separately in several places: the AUTO negotiation order in the request handler, the thumbnail maker's conversion and extension steps, the index page's format list with content types, and the Accept header verdicts. Adding a format, or changing one, means editing every place by hand, and the copies can drift apart. The facts about each format should live in one place, so every part of the host agrees on them.

Today Default answers an AUTO request by walking a local kAutoFormats array: AVIF, then WEBP, each tied to a member pointer into ACCEPTED_IMAGES (nAvif, nWebp), then JPG with no verdict, meaning every client takes it. Each entry with a verdict is tried only if the Accept header admits it. The maker keeps its own FORMAT_STEP tables with bit depths, quality flags and extensions, and the page lists content types by hand. That is the same knowledge held in three or four copies. I want one shared format table in a common header and each user to read from it. Here the handler asks for formats by AUTO rank, 1 upward, until none comes back. It skips a format whose flag says AUTO needs the Accept header's admission, and it reads that verdict through an accessor on ACCEPTED_IMAGES keyed by the format, not through hard-wired members.

The order has to stay the same: AVIF, then WEBP, then JPG as the fallback no one can refuse. So the table's AUTO ranks and flags need care, and JPG must be the one entry that needs no admission. The retry rule stays: the next format is tried only when the image loaded and left no thumbnail. Elsewhere, the maker's held-step logic turns into "converts if nBits is nonzero", the page's entries come from the table with a static_assert that every format is offered, and the Accept fuzzer switches to Of("AVIF") and Of("WEBP"). A test should check that the AUTO rank order and the admission gating match what they were before.